The diagram editor cannot be zoomed. Users want to zoom in, zoom out, go back to 100 % and fit the whole page, both from the surface's right-click menu and with the usual Ctrl-plus/minus/0 keys. Large diagrams currently can't be viewed whole, and fine details can't be enlarged.

The host test for right-clicking the surface checks that every item of the popup is enabled except Undo and Redo, which start greyed on a new diagram. The surface menu is gaining four zoom items after Redo. On a fresh diagram the view sits at 100 %, so "-> Zoom 100 %" starts greyed too. The test's enabled check has to allow for that, or it will fail on that one item. Zoom In, Zoom Out and Zoom Whole Page should stay enabled at 100 %, and the existing check already expects that of them.

I match the item with startsWith("-> Zoom 100") rather than the full caption. The caption gains a "(now N %)" suffix once the view is zoomed, so a prefix match holds up better. The test file also has to include diagram_view.h, since the main window's scroll box is now a DiagramView. I update the comment so it names the zoom item next to Undo and Redo. The test still chooses "-> Create New Page" at the end.